The window and the `tiprex-cli edit` command both claim to apply the same edits to a recording. Today nothing checks that they agree byte for byte. A user who repairs tachometer marks, thins, shifts, truncates or edits statistics regions in the window should get exactly the file the command line writes for the same steps, settings and channel. That holds whether the file is saved with "Сохранить как..." or with "Сохранить несжатый". Any mismatch in tacho channel choice, time origin, units or saving should fail loudly, so the two paths cannot drift apart without anyone noticing.

The edit-commands test class already checks the window's edits one at a time. One test compares `Bytes(w->Rec())` with an expected recording and checks the view. No test yet runs the real command-line binary on the same input and compares its output file with what the window saves. The GUI and the CLI are two front ends over the same core, and they can disagree in details no unit check catches: which tacho channel is picked, how the settings file is read (TachoinTime), whether the x axis is in degrees or millimetres, where time zero sits after a repair, and how the file is finally written. A data-driven end-to-end comparison is the way to pin all of that down at once.

Each row gives an input ("sim", "sim-inv" with inversions, or the rig file ch6_3probes.bld from the test data dir), a list of menu actions, the equivalent CLI steps and options, the selected grid row, and the text to type into the shift dialog. For actions that act on the visible range I encode the range as "action@MIN:MAX" and set `xAxis->setRange` before triggering. That keeps range-based commands like truncate and the region edits expressed the same way as the CLI's "truncate:50.5:120.25". The rows cover the tacho repairs, flush, thinning and shifts, degrees with a comma decimal ("-7,25"), rearrange then relative, the 34-channel copy, clear and move operations, truncate after repair, truncate on the time axis, and the statistics region edits in both units.

Order matters. "Сохранить несжатый" writes over the opened file, so I run the CLI first on the pristine input and write to cli.bld. I keep the original bytes and assert that the CLI output differs, so a row whose steps do nothing cannot pass trivially. I write TachoinTime into Tiprex.ini before either side runs, so both read the same setting. In the window I set reDecimator to 3 and reXScale from "--degrees" through ChangeParams. I believe the thinning rows' "thin:…:3" depends on that decimator, but that is worth confirming against the CLI's defaults. I use a `QProcess` with `TIPREX_CLI_PATH`, which the build must define. A generous timeout guards against a hang, and stderr goes into the failure message.

Per action, I reselect the row, since some commands probably change selection. I assert the action is enabled, then install a `ShiftAnswer` on the shared shift dialog so dialogs get the typed value, trigger, and require no messages. One subtlety is that thinning switches the rig row to statistics, so "_DelGrMI" is needed to bring the speed plot back before truncate. The row comment says so.

Then I script the save-as answer to window.bld and compare. Next I remove that file and trigger plain save, which should write to the now-renamed file. This checks that both save paths produce identical bytes. Finally I check that no messages appeared.

Beyond this test, the CLI path macro and the test dependency on the CLI target need wiring in the build. Where rows fail, the core or either front end needs fixing until the bytes match. I can't predict which rows will expose differences until I run them.